The local cloud emulator's service classes name things inconsistently with the rest of the project's style. Data members carry an "m_" prefix (m_documents, m_tokens, m_clock, and so on), and the JsonType enumerators used in field checks are capitalised (String, Object, Array, Bool). The project wants members written with a trailing underscore and enum values in lower case, so that code reads the same everywhere and new code has one clear style to follow. This must be a naming-only cleanup: no change to request handling, validation messages or stored data.

Right now DocumentService keeps its state in members named m_database, m_documents, m_tokens, m_clock, m_lastCommitUs, m_profileRule, m_cache and m_groupCommit. The constructor initialises them in the same order they are declared in the header, and then reads the newest stored update time into m_lastCommitUs. Throughout parseWrite and prepareCommit, the allowed fields are described as pairs of a QLatin1String name and a JsonType value such as JsonType::Object or JsonType::Bool, which checkFields uses to reject unknown or mistyped keys. Nothing about this is broken. The problem is only that it doesn't match the convention the project is moving to, where members end in an underscore and enumerators are lower case.

This is a rename and nothing more. Every m_x becomes x_ and the enumerators become object, string, array and boolean. Bool becomes boolean, not bool, because bool is a C++ keyword and cannot be used as an enumerator. I keep the member declaration order in the header exactly as it is. GroupCommit and DocumentStore are both built from database, and database_ is a reference initialised first, so keeping the order keeps the initialisation sequence the same and avoids reorder warnings. The inline setter setProfileRule in the header also has to use profileRule_.

I thought about leaving the enum alone and only renaming the members, or adding lowercase aliases next to the old enumerator names. A partial rename would keep the inconsistency the task is meant to remove. Aliases would leave two spellings in use with nothing to steer new code toward one of them. Since JsonType is probably declared in a shared JSON helper, renaming it touches every caller: AuthService's KnownField definitions use String and Bool, and any other service that calls checkFields needs the same update. I'll go through the whole tree for JsonType:: uses rather than trust my memory of where they are.

The same member convention applies to AuthService (database_, accounts_, tokens_, hasher_, clock_, hashing_, accountAttempts_, clientAttempts_) and to LocalCloudService (database_, config_, tokens_, auth_, documents_, server_, requestObserver_). Those need their headers and bodies updated together. In LocalCloudService, the destructor comment about hashing finishing before the database goes away still applies to auth_.reset(). Members declared in headers and used from other translation units need a search too, because a missed one is a compile error rather than a silent bug. That is reassuring, but it also means the change has to be complete in one go.

The edge cases worth attention are the ones where a renamed name could capture a different entity. For example, a local variable or parameter already named documents_ or clock_ would shadow the member. In DocumentService the lambdas capture this, so groupCommit_.submit([this, writes] …) and the call to applyCommit keep resolving to members. nextCommitTimeUs keeps its strictly rising logic, the max of clock_() and lastCommitUs_ + 1. The error strings that checkFields produces probably come from field names and the where path, not from enumerator identifiers, but I should check whether checkFields turns a JsonType into text for messages. If it does, that mapping must keep producing the same words so API error messages stay the same.

No new behaviour means no new tests. The existing suite is the check, and it should pass unchanged. What it should pin down is that commit validation still rejects unknown and mistyped fields with the same messages, that authentication and profile-rule enforcement still behave the same, and that commit times keep rising strictly.